The values test that reads records back by kind passes a field of a packed record straight into gtest comparison macros. Those macros take their arguments by reference, which some compilers reject or treat as misaligned access. The test should build cleanly and check the same thing everywhere.

In the loop over "u", "pi", "ans", "sin" and "es", the test fills `out` through `host.getRecord`. It then checks `out.data` with `ASSERT_NE(out.data, nullptr)` and `EXPECT_EQ(out.data, nullptr)`. gtest's comparison helpers take their operands as const references. Because the record is packed, that binds a reference to a possibly misaligned member. GCC probably refuses this with a "cannot bind packed field" error, and elsewhere it is undefined behaviour. The fix is to read the pointer by value before the comparison. I wrap each use in `static_cast<const double*>(...)`, which produces a temporary. I use that rather than a named local because it keeps the assertions inline. Making `out` unpacked is not my call from this test, since the layout probably matters to the host interface. The `rows * cols` check already yields a temporary, so it needs nothing. I add a short comment so nobody "simplifies" the cast away.

I am tidying a related lifetime issue in the symbol table search test at the same time. `SymbolEntry local` is declared after `call`, so it is destroyed first while the call table still points at it. Declaring it before `call` lets it outlive the table that holds it without owning it. The assertions themselves stay the same in both tests.